The record tests for the Eiwa dictionary repeat one check in three places: run a request on each stack, compare the results, check the return code, and for refused commands confirm the record is unchanged. The searches-and-steps cases and the refused-command cases sit in two separate tests with near-identical loops, and the list test repeats the same steps again. The same pattern shows up in the Kokuwa and option tests. I want each table-driven test to state only its cases and expectations and use one shared way of checking them, so the rule behind refusals is written once and stays consistent.

Right now the Eiwa file has two tests that do the same thing. EverySearchAndStepIsRepeatable builds an EDATA from each case, sets nModeFlg, runs Srch through SameAcrossStacks into an out record, and checks the returned code. RefusedCommandsChangeNothing does all of that and then also checks that FirstDifference(out, start) is -1. ListCommandsAreRepeatableAndRefusalsChangeNothing uses the same sequence with List and ELIST, plus a refused flag on each case that decides whether the no-change check runs. The option test has the same body too. That makes four copies of one rule, and only some of them have the refused branch.

The list test already uses the better form: one case table where a refused flag marks the entries that must leave the record as it was. I'll give the Eiwa search cases that same flag and fold the five refused cases into the main table. Those are previous at the first entry, next at the last entry, the two reverse-match boundaries, and unknown mode 9. The merged test is named SearchesAndStepsAreRepeatableAndRefusalsChangeNothing to match the list test, and RefusedCommandsChangeNothing goes away. The ten existing cases each get false, and a short comment marks where the refused block starts in the table.

The loop body then turns into one call: kemtest::ExpectRepeatable(start, Srch, c.expected, c.refused). It runs the request across stacks, checks the code, and when refused is set checks that the output equals the start. FirstDifference already sits in the kemtest namespace because the Kokuwa file calls kemtest::FirstDifference, so the helper belongs next to it. It has to be a template over the record type and the callable, because EDATA with Srch, ELIST with List and ODATA with the option tests' srch all go through it. I considered a macro or a per-dictionary wrapper instead. I didn't pick either, because a template keeps SCOPED_TRACE output readable and puts the rule in one place. I still need to check that SameAcrossStacks and FirstDifference resolve for every record type inside the helper, and that the helper uses EXPECT rather than ASSERT so a failure doesn't skip the remaining cases.

The list loop in the Eiwa file changes the same way. There's one detail to watch: it used r, which is declared earlier in that test, as the result. Its later reverse-list paging section may still read r or use out locals. I need to check that section so I don't drop a declaration it still depends on, or leave one unused and trigger a warning. In the search test, out and r become local to the helper and disappear from the loop.

Other files need the same treatment. The Kokuwa Case struct gets a refused field, and its refused cases move into the merged table: first and last headword, the last notation match, and the two reverse results. The option test's loop also collapses onto the helper. The helper's declaration goes in the shared test header with the other kemtest utilities.

There are no new behaviours to test here. The point is that every case that used to be checked still is. Each old refused case keeps the same start, mode and expected code, and it still asserts that nothing changed. The accepted cases keep their repeatability and code checks, and they don't gain a no-change check, because a successful step is supposed to modify the record. The helper must only compare out to start when refused is true. If it did so always, every accepted case would fail.